Tiny or huge direction vectors in world files are mishandled. A sun or camera direction such as "1e-200 0 1e-200" is refused as zero, and one like "1e300 …" silently becomes a zero direction. Any finite non-zero direction should normalise correctly. Only a true zero should be refused.

Today the sun and camera handlers in WorldParser reject a direction when length() of the raw vector is exactly zero, then call normalized(). length() is the square root of dot(a, a), so squaring the components is where it breaks. Components near 1e-200 or subnormal values like 1e-320 underflow to a squared length of 0, and a valid direction is refused as "zero". Components near 1e154 or 1e300 overflow to an infinite length. That passes the zero check, and then normalized() multiplies by 1/inf, so the scene quietly gets a zero direction.

The fix belongs in normalized() itself. When the length falls outside a comfortable range, it divides by the largest absolute component first, and it still returns zero for zero or non-finite input. The parser then checks the length of the normalised result instead of the raw vector, so a true zero is still refused with OutOfRange and the messages stay the same. Special-casing this in each caller would miss other callers. The decoder that reads camera directions has the same check-then-normalise order and should switch to checking after normalising.

A test should cover scales from 1e-320 up to 1e300 for both sun and camera. Each should parse and give the expected unit components within a tight tolerance. The test should also confirm that all-zero directions still fail with OutOfRange.